Opening and saving a file through CFloatFrame both run a file dialog and handle the caller's name filter in the same way. Each starts on the filter the caller passes, gives back an empty string if the user cancels or picks nothing, and reports the filter the user ended up choosing. That handling is written out twice. A fix or tweak to one copy can easily miss the other, and the open and save dialogs would then drift apart. I want one shared place for this behaviour, with no visible change in how either dialog acts.

Today OpenFileName and SaveFileName each build a QFileDialog with the owner, title, folder and filter. They then set their own accept mode and options: open uses AcceptOpen with ExistingFile, and save uses AcceptSave and sets DontConfirmOverwrite from promptOverwrite. After that setup both run the same block. If selectedFilter is non-null and non-empty, it goes to selectNameFilter. The dialog then runs through RunModal. An empty QString comes back if the result isn't QDialog::Accepted or selectedFiles() is empty. Otherwise selectedNameFilter is written back through the pointer and the first selected file is returned. The block is identical in the two functions, and that duplication is the only problem.

I'll keep the setup that differs in each public function and move the shared tail into a file-local helper in an anonymous namespace. It takes the owner, a reference to the already-configured dialog, and the filter pointer. It doesn't need to be a class member, because RunModal is static and can be called as CFloatFrame::RunModal. Another option is to have the helper build the dialog and take the mode-specific setup as a parameter. That adds a callback to what is really only two or three lines, so passing the configured dialog by reference is simpler. The ScopeView colour setters are being folded into one helper in the same spirit.

I need to keep the order of operations exactly. The initial filter has to be applied before exec. The output filter must be written only on acceptance with a non-empty selection, so a cancelled dialog leaves the caller's string untouched. A null pointer has to be allowed at both points. Tests should check these cases for both open and save: a null pointer, an empty initial filter, a cancel leaving the filter unchanged, and an accept returning the first file with the chosen filter.